Log calls in the const-block loader pass bare numbers like 2 for the severity, so a reader has to remember that 2 means error. The severity should be readable at the call site, matching how the rest of the engine now names its log levels.

Right now ReadConstFile logs a conversion failure, and LoadConstBlock logs a file that won't open, both by calling WriteLog with the literal 2. In the log header 2 maps to Error, but nothing at the call site says so. Now that the levels have names, these two calls should use LogLevel::Error. The same swap is going through the other loaders: textures, splines, x and z3d files.

The number overload of WriteLog still exists and casts to LogLevel, so leaving the literals in place would compile and log exactly the same. Only readability is at stake. Since the enum keeps Error equal to 2, what gets written and the prefix it picks do not change. No new logic is added. A test could check that a bad constant file still writes an Error-prefixed line naming the file and keyword number, and that the load still stops.